When a designer leaves the level editor with unsaved changes, through Escape, Ctrl+Q, F6 or the window's close button, the work is lost without any warning. The editor should ask first and offer to Save, Discard or Cancel. If the level has no name yet, choosing Save should ask for a name, save the level and then carry on to wherever the designer was going. Save and load reports also need work. A success note should clear itself after a moment. A failure should stay on screen and give the real reason rather than pointing to the terminal.

Today the save panel has one button that calls SaveLevelAs with the typed name, and SaveAndSayWhere calls EditorSaves::SaveLevelKeepingBackup. It opens a "Saved" panel that says either "Saved to" plus Assets::PathOf(name), or that the level was not saved and the terminal says why. It returns nothing, so no caller can tell whether the save worked. Nothing records that the level now matches its file, and the panel stays open until something else replaces it. That gives the unsaved-changes question nothing to go on. The question needs to know whether the save happened before it continues to the exit, and it needs a baseline to compare against.

I want SaveAndSayWhere to take an optional Exit and return a bool. It calls EditorSaves::SaveLevel, which returns an Outcome carrying saved and a message, and shows that message under kSaved or kNotSaved. Only when the save succeeds does it set levelName, call MarkSaved and then Carry the pending exit. A failed save therefore never leaves the editor and never drops the designer's work. The message itself now comes from the saves code, which is why the assets include is no longer needed in this file. I also considered having the panel code work out the failure text, but keeping it in one place next to the save logic seems cleaner. The expected wording for an installed game is "Level \"level_Intro\" saved to" plus the path.

BuildSavePanel takes an optional Exit. When it is set, the panel adds a note asking for a name and a Cancel button. Its Save button first checks EditorSaves::WouldEmptyLevelFile, so an empty level still goes through the existing confirm panel. Without an exit it behaves as before. One edge case: the confirm-empty route does not pass the exit along, so it needs checking that the pending exit is not silently dropped there.

Reporting moves into Report, which builds a titled panel of note lines and stores MessagingSystem::FrameNumber(). DismissOldReport closes a kSaved or kLoaded panel once more than 250 frames have passed, which is about four seconds. kNotSaved is deliberately left out so that failures wait to be read. DismissOldReport has to be called every frame from the update path, and the header needs the new declarations and titles. A test should save, run 260 frames and find no panel open. It should then save as "Objects", expect kNotSaved with a reason mentioning the game's own lists, and find that panel still open 260 frames later.